The changer loads the picture folder and its picture data, then just sits there: it never chooses a desktop backend, never runs the change schedule, and never puts a picture on the desktop. Requests from a second launch are only logged. I want it to apply wallpapers on its schedule. When it starts with the session, it should restore the stored picture on desktops that lose it at logout. Running `WallPaper --next` should change the picture now, through the running copy if there is one or once on its own otherwise, and exit 0 only when the wallpaper was applied.

Right now main sets up the platform, claims the first instance through StartUp, and installs a request handler that only logs Raise. It reads settings and picture data, calls FinishLoading, logs the folder and picture count, and enters the event loop. There is no desktop object, no DesktopApply and no Schedule anywhere, which is why nothing ever changes on screen. The pieces exist elsewhere and just need wiring.

First, the desktop backend. I want one helper, MakeSystemDesktop, used by both the normal run and the one-shot path. It picks the kind through ChooseDesktopKind with this precedence: the PELLIMORE_DESKTOP variable, then the "Backend" setting in the Desktop section, then session detection. The X11 root-window probe is passed as a lambda, so FindDesktopWindow only runs when detection actually needs it. The SystemDesktop gets the stored desktop colour and the default cache folder. A SystemProcessRunner is created early because both the backend and SystemSound need it.

The `--next` handling has to come before StartUp claims the instance, or a second launch would just raise the first window and exit 0. I check whether the argument appears anywhere after the program name. RunNextCommand tries ClaimFirstInstance itself. If another copy owns the channel, it sends the NextWallpaper request and returns 0 if that succeeds. If sending fails, it prints "WallPaper: the running WallPaper did not answer" to stderr and returns 1. If this process is first, it does the change once through RunNextWallpaperOnce. It uses a platform copy with QuietUi so no dialog can block a script, and UnavailableActiveDesktop stands in for the active desktop. A nonzero exit code is paired with the reason on stderr. That function already saves settings and picture data, and when the picture changes it should also store the desktop colour, so the one-shot run leaves the same state a normal change would.

In the normal run, DesktopApply is built after the library has read its data. MeasureDesktop comes next, then Schedule with SetControlsFromSettings. The request handler now has to reach the schedule, so I install it after the schedule exists, capturing it by reference. That is fine because schedule lives in main until after app.exec returns. Installing the handler later than before means a request could arrive between claiming the instance and installing it. It probably waits in the event loop, which has not started yet, but that still needs a look. After FinishLoading, a first run calls optDaily_Click so a new user gets a daily schedule, then ReadScheduleOptions runs. The startup log also names the backend.

On an autorun start, a plain X server has lost the root picture from the previous session. So when ForgetsWallpaperAtLogout is true I reapply the stored wallpaper whether or not a change is due. Then CheckSchedule runs, but only when PictureCount is above zero, so an empty folder does not produce a failed change at login. A manual start does neither and leaves the desktop alone until the schedule fires.

Tests should cover these cases:
- `--next` with a live instance returns 0 and triggers NextWallpaper in that instance.
- `--next` with an unresponsive instance returns 1 with the message.
- A one-shot failure returns a nonzero code and prints the reason.
- The env/setting/detection order in ChooseDesktopKind holds, and the root probe is not called when a higher-priority source decides.
- Autorun reapplies only on backends that forget the wallpaper, and skips CheckSchedule with zero pictures.